When a write to an encrypted list file is cut off after it has already spilled into the file, the file is left with a hot journal beside it. Today the reading commands, such as verify, just fail with a generic read error. They cannot play the journal back, and nothing tells the user what to do. The user has no supported way to restore the file. I want the tool to say plainly that an interrupted write needs playing back. I also want a "recover FILE" command that restores the file byte for byte to how it was before that write, removes the journal, and reports what it did.

Right now `ListFile::probe` runs a count over sqlite_master. On failure it only tells apart NOTADB cases, such as a plain database or an encrypted list opened the wrong way. Everything else goes to a general "cannot read". A reading command opens read-only. If SQLite finds a hot journal on a read-only connection, it cannot roll back and returns SQLITE_READONLY_ROLLBACK. The user then gets a vague message about a file that is fine once its journal is played back.

My fix has two parts. First, `probe` checks the extended error code for SQLITE_READONLY_ROLLBACK and fails with kExitDataFile. The message says a write was interrupted and ends with "run recover". Second, a new `Recover` command opens the file in write mode with the key. That open plays back the hot journal on its own, through the cipher VFS, so I don't read journal pages myself. Reusing SQLite's own rollback is the only path that stays correct with encryption.

There is an edge case. A journal from a write that never touched the main file is not hot, so it survives the open. Once `begin immediate` holds the write lock, no other writer can be using that journal. So it is stale, and I remove it before `commit`. If removal fails, that is a failure. The output then tells apart three cases: no journal at all, a stale journal removed, and a real rollback. The command table and the usage text both gain the new entry.

The test needs a real interrupted write. I import enough rows, 2000, to make the file large. I open it with the cipher VFS and key, set `cache_size=2`, and run an open update, so pages spill into the file before the commit. I copy the file and its journal while the write is in progress, then roll back the original. On the copy, verify must exit with kExitDataFile and mention "run recover", and it must leave the bytes untouched. Recover must print the rollback line. The restored file must equal the pre-write bytes and the journal must be gone. A second recover must report nothing to recover.